The D3D9 backend's public headers carry inspection helpers that exist only for tests and tools. They cover the dynamic-geometry lookup, the Im2D own-buffer query, the skin shader-layout check, and vertex-buffer free-range and slot queries. These helpers clutter the production API. Tests should still be able to check this state without them shipping in the library interface.

Today GxD3D9DynamicGeometryContains lives in the world glue source file and is declared in a shared header. It walks a file-local `glue` object whose `WorldGlue` and `DynamicEntry` types sit in an anonymous namespace. The vertex buffer manager and Im2D state are hidden the same way, which is why accessor functions like GxD3D9VertexBufferGetFreeRanges and GxD3D9Im2DHasOwnBuffer had to exist. I could keep the accessors and move their declarations into a testing header. Instead I'll expose the state itself through local headers (worldglue_local.h, vertexbuffer_local.h, im2d_local.h) as named globals such as gxD3D9WorldGlue. Each source file keeps its short name as a reference, so the bodies don't change.

In this atomic pipe test file I then include worldglue_local.h and define GxD3D9DynamicGeometryContains as an inline helper. It walks gxD3D9WorldGlue.dynamic and returns 1 on a matching geometry pointer, otherwise 0. The other test files that used the removed accessors probably need similar local helpers, and that still needs a look. Tests should keep asserting that a geometry is listed once an instance adds it and is gone after the last Remove.